The radio simulator tests repeat the same setup in almost every case. They build the station arguments, append a few extra options, start the simulator, and then separately wait for its "ready" line. Timestamp format checks are also spelled out as character-position comparisons in more than one test file. This boilerplate makes the tests noisy and easy to get subtly wrong, and startup failures report inconsistently. I want each test to say only what is specific to it, with one uniform way to start the simulator and report why it did not become ready. I also want one shared check for the leading clock.

Right now `Stations::args()` returns only the "--station" pairs. Every test that needs more options copies that vector into a local, then calls `push_back` or `insert` on it. After that comes `sim.start(args)` followed by `ASSERT_TRUE(sim.wait_ready()) << sim.err()`. Across the RadioSim and RadioSimModel tests, and the SUMO one, that is three to five lines of identical scaffolding per test. The variation lies only in which extra options get appended. The clock check in `DeliversToEveryOtherStationAndNotBackToTheSender` tests positions 2, 5 and 8 by hand, and the station test file does the same for its rx lines.

My fix for the argument side is to let `args()` take an `std::initializer_list<std::string>` of extra options, defaulting to empty, and insert them after the station specs. That keeps the station arguments first, as they are now. Tests can then write `st.args({"--pcap", pcap, "--quiet"})` inline. Non-literal elements like `pcap` work fine in a braced list of strings. I considered a variadic template, but an initializer list matches how the call sites already use braced `insert` lists. It also keeps the signature simple. Callers that pass nothing still get the plain station list, so `expect_refused` and the rest see the same arguments.

For start-up I'll add `start_ready` to `SimProcess`, returning `::testing::AssertionResult`. If `start` fails it reports that radio-sim did not start. If `wait_ready` fails it carries `err()` as the message. Returning an AssertionResult rather than a bool means `ASSERT_TRUE(sim.start_ready(...))` prints the simulator's stderr without each call site appending `<< sim.err()`. Otherwise the diagnostic would silently vanish from any call site that forgot it. The helper accepts `const std::vector<std::string>&`, so braced lists like the `--config` and `--scenario` invocations convert directly.

Not every test should use `start_ready`. The inject tests run with `--duration 0` or an inject delay and check `wait_exit` or frame arrival. They never wait for "ready", so they keep plain `start` and only get the shorter `args({...})` form. In `ReplayKeepsOrderAndSpacing` the recorder and player processes have their own names. I'll simplify their argument building there and leave their start/wait pair alone, since that pair is already correct and the process names differ. `FramesWaitTheModelsLatency` keeps a named `args` local and passes it to `start_ready`.

For the clock, the shared support file gets `starts_with_clock`. It requires at least 15 characters and ':' at 2 and 5, and '.' at 8. In the radio test I'll use it but keep the `ASSERT_GE(lines[0].size(), 16u)` guard and the check that index 15 is a space. The helper covers only the HH:MM:SS.uuuuuu part, not the separator after it. The station-run test drops its hand-written index checks for the same helper.

Since this is test refactoring, the existing tests are the verification. Every converted case must still pass with the same option order. For `start_ready`, a broken invocation should fail with the simulator's stderr in the message, just as the old `<< sim.err()` did. Other shared helpers appear alongside this work: a foreign-socket-file check, `wait_for_text` on the live capture, and a stingy send. Those belong to the daemon and feeder tests and don't affect this file.